Queries that use NATURAL JOIN or JOIN ... USING (columns) are rejected today as unsupported. Both are ordinary Oracle syntax, so real queries fail to translate. The parser should accept them, and the translator should produce matching results. In particular, SELECT * should show each shared column once, unqualified and first, the way Oracle does. A NATURAL keyword that is not followed by a join should give an Oracle-style error.

Right now fromList stops at NATURAL with raiseUnsupported("NATURAL JOIN"). After an inner or outer join it does the same at USING, and otherwise it insists on ON followed by an expression. I'll take NATURAL as an optional prefix, read before the join-type words. If no join follows it, or it comes before CROSS JOIN, I fail with 905. For a non-natural, non-cross join I accept USING '(' name {',' name} ')' as an alternative to ON. FromItem gets a natural flag and a list of USING column names. I keep them as names and don't turn them into an ON expression in the parser. The reason is that the shared columns depend on table metadata the parser doesn't have. Also, the merged column has to appear once in *, and for right and full joins it has to come from the right side or be coalesced. Only the translator can decide that.

On the translator side, fromClause currently dereferences item.on without checking it, so it has to build the condition from the column names when on is empty. It also needs to record the merged columns so that selectList emits them first for an unqualified *. A NATURAL join with no common columns should come out as an always-true condition. Tests should cover several USING columns, NATURAL with LEFT, RIGHT and FULL joins, star expansion order, an unknown USING column raising invalid identifier, and NATURAL before CROSS or alone giving 905.